The form tests for the download flow check the status label loosely and say nothing about the percent label. In the start test, the "Connecting" check passes if lbinfo is visible or merely not hidden. No test checks whether lbPercent is hidden when the connection-failed panel shows or visible once the download starts. The tests should state precisely which label the user sees in each state.

When a download starts, the start test checks the info label with `isVisible() || !isHidden()`. That disjunction is weaker than it looks. `isVisible` depends on whether the top-level window has been shown, while `isHidden` reflects only the widget's own flag. Under an unshown test form, the first half is usually false and the whole condition reduces to the second half anyway. Keeping both halves only makes the intent unclear, so I reduce it to EXPECT_FALSE(isHidden()). That is the form the connection-failed test already uses, and it does not depend on whether the window is mapped.

The percent label is the other gap. When no usable mirror is found, the info label shows "Connection failed!" over the same area, so lbPercent should be hidden then. A short comment saying the panel covers it keeps the reason next to the assertion. When the workers are ready and the download begins, lbinfo is hidden and lbPercent must not be hidden, or the user sees no progress. I assert both with isHidden rather than isVisible for the same reason as above. I will still check that the form code really hides and shows lbPercent in those two paths. If it does not, these tests will expose it and the form needs fixing rather than the tests.